The two `stampOf` overloads each carry their own copy of the "stat through a link, fall back to the link itself" logic. One copy uses `stat`/`lstat` on a path, the other uses `fstatat` on a folder handle. Keeping two copies of a rule that must behave identically invites drift: a fix to how dangling links or failures are handled would have to be made twice. I want one shared implementation, with unchanged behaviour for callers of both overloads.

Today `stampOf(const QString&)` encodes the path, calls `::stat`, and if that fails calls `::lstat`, returning `stampFrom` of whichever succeeded or `std::nullopt` if both fail. `stampOf(const OpenFolder&, ...)` does the same thing with `::fstatat` (flags 0, then `AT_SYMLINK_NOFOLLOW`) when the folder has a handle. Without a handle it builds `folder.path() + '/' + fileName` and defers to the path overload. The logic is the same; only the syscall differs.

`fstatat` with `AT_FDCWD` resolves a relative name against the working directory, just as `stat` does. With flags 0 and `AT_SYMLINK_NOFOLLOW` it matches `stat` and `lstat` respectively. So I can write one file-local helper in the anonymous namespace that takes a folder descriptor and an encoded name, and have the path overload pass `AT_FDCWD`. The folder overload keeps its `handle() < 0` fallback, expressed as a conditional, because a negative handle must not reach `fstatat`. Passing `AT_FDCWD` from there would resolve a bare file name against the working directory instead of the folder.

Edge cases to keep: a dangling link still yields the link's own stamp, and a missing file yields `nullopt` from both overloads. Tests should pin these down for a real file, a symlink, a dangling symlink and a missing name, through both overloads, including an `OpenFolder` whose handle failed to open.